Keep-inside trimming sometimes erases a line that should keep a piece inside the cutter. This happens when a thin cutter's tip, for example a repeated vertex, sits on the side of the rectangle around the lines. The inside piece should survive. The fuzz case that shows this should become a regression test.

Today LineStage builds one rectangle from the bounds of the participating lines, `tight`, grown by kLineBoundsMargin. For keep-inside it subtracts each cutter P from that rectangle and then takes the result away from the line. The rectangle depends only on the lines. A cutter that reaches past it, or that has a vertex exactly on its side, can make bg::difference return the rectangle without P's hole. Subtracting the whole rectangle then leaves nothing of the line. The fix is to build the rectangle per cutter, inside the KeepInside branch, by expanding `tight` with P's envelope before growing it. That way P lies strictly within the rectangle. A fixed margin can also stop moving the sides when coordinates are huge; some fuzz cases already use values near 1e12. So I use the larger of kLineBoundsMargin and 1e-9 times the largest absolute coordinate.

The existing comment about flat rectangles from axis-aligned lines still holds. I'll extend it to explain the touching cutter. The fuzz test should replay the failing input: a cutter whose vertex (-10,-10) appears twice in a row, plus a line from (0,10) through (-9.25,-9) to (26.5,26.5). The expected outcome is one kept piece, which is probably the inside part, rather than an empty result.